When the receiver is lost on the serial port in the middle of a static file download, the alert says only that the device was lost. The user never learns what became of the part of the file already received. The alert should also report that, so the user knows whether a partial file was kept and where it stands.

In the comm-notify handler, an error event with the device lost while the port is active closes the port, calls endDownload() if DownloadMode is set, calls endUpgrade() if UpgradeMode is set, and then shows the fixed kDeviceLostMessage. endDownload() is changing to return a QString. That string is a note on the part of the file kept, and it is empty when nothing was begun. The stop button, the quiet-timer path and the refused-reply path already append that note to their own messages, so the device-lost path is one still discarding it.

I build the message as a std::string that starts from kDeviceLostMessage. When a download is running and the note is non-empty, I append "\r\n" and the note converted with platform::utf8Text. I convert to UTF-8 because ShowMessage takes a narrow string. The upgrade path stays as it is. A test should check that losing the device mid-download shows the note on its own line after the fixed text, that the text is unchanged when the note is empty, and that it is unchanged when no download was running.